When a source model has a mesh and a material with the same name, the converter renames the material rather than the mesh. Material names are what users and scripts usually look up, so they should come through from the source unchanged. If two names clash, the mesh should be the one that gives way. Everything else about naming should stay as it is.

Right now `Converter::material` makes a material's name lazily. The first time it converts a given material index, it reads `AI_MATKEY_NAME` and passes it through `names.make(..., "material")`. That happens while meshes are being converted, so the mesh that uses the material has probably already claimed its name in the same table. The name table then gives the material the altered name. The cause is order: whichever asks first keeps the plain name. I want materials to ask first, so I will reserve their names in `analyse()`, before any mesh is named, and keep them in a new map from material index to name. `material()` then just looks up that reserved name instead of making one.

I reserve names only for materials that some usable mesh actually refers to. I walk the meshes in order, skip unusable ones and any `mMaterialIndex` at or past `mNumMaterials`, and name each index only once. Naming every material in the scene in order would be simpler, but unused materials would then take names they never need. One thing still needs a look: every call path into `material()` must pass an index that was reserved this way. Otherwise `materialNames[index]` quietly gives back an empty name. A test should convert a model where a mesh and its material share a name. It should check that the material keeps the source name exactly and that the mesh ends up with a different name.